The message texts for the error and reminder boxes (the Linkgram hint, word-cluster punctuation, "Include this file?", sentence markers, network slowness, reference text problems, "saved OK", "Open the index now?", "View the file now?", "Don't tell me again") are private to this dialog unit. Other parts of the program, such as the data grid and its message boxes, cannot reach them, and the interface language file cannot replace them from one place. They should live with the other shared interface strings. Opening a saved file should also go through the program's usual document-opening route rather than a separate one.

Right now this unit keeps its own set of QString constants in an anonymous namespace: _QVToSeeLinkgramDetailsGetWordsIntoListbox, _QVIgnorePunctuationInWordClusters, _QVSavedOK, _QVDontTellMeAgain and the rest. The comment says the language file may replace them, but because they are file-local, nothing outside this unit can see them. That blocks the grid work, whose message boxes need some of the same wording. In SavedOKOpenNow the file is opened with QDesktopServices::openUrl on QUrl::fromLocalFile, which skips the project's own document-opening helper.

I am moving the texts into Generalruntime2const as inline const QStrings with the same names and wording, next to the grid strings, including the new "Column %1 cannot be edited" text. Here I include Generalruntime2const.h and add a using-directive so the existing references resolve unchanged. I could have made them extern in a header of this unit, but other modules already read their interface texts from Generalruntime2const, so it makes sense to keep one home for them. Keeping the identifiers unchanged avoids touching every call site. I need to check that no name collides with something already in Mykpsmall or Generalruntime2const, since two using-directives could make a name ambiguous.

For opening, I call qvplatform::OpenDocument from qvdocuments.h and drop the QDesktopServices and QUrl includes. I should confirm that OpenDocument accepts a local path as-is. A test should check that the shared constants still format correctly, for example that _QVSentenceMarkersNotFound still takes two .arg values and _QVIncludeThisFileQuery one. It should also check that SavedOKOpenNow opens the file only when the user answers yes.